The scrolling ticker strip in the top bar redraws itself entirely on the client on every frame: it fills the background, draws the label through QPainter into a QBackingStore, and pushes the result to the display. On X11 this costs a full client-side paint and image upload every step, even when the only change is a shift of a few pixels. The strip should keep looking the same but use less work per frame where the X server can do the copying. Platforms or builds where that is not possible should keep working exactly as they do now.

Today `StatusItem::paint` owns a `QBackingStore`. For each frame it picks a region: the whole window when forced, or just the container otherwise. It begins a paint, fills that region with the palette's Window colour, clips to the container, draws `m_label` at `drawn.topLeft()` in WindowText when visible, then ends and flushes. `resizeEvent` resizes the backing store. Between the early-return check on position and visibility and the updates to `m_paintedX` and `m_paintedText`, everything is Qt painting. Nothing in it lets the server reuse pixels it already has.

I want to split the drawing out behind a `StripPainter` interface. `paint` then only describes the frame as a `StripFrame`: size, container, label origin, a pointer to the label, visibility, the two colours and the device pixel ratio. A server-side painter from `makeXcbStripPainter(this)`, created after `create()` and before `show()` so a native window exists, tries first. If it is missing, or its `paint(frame, force)` returns false, a `BackingStorePainter` that keeps the old QPainter path draws instead. I keep the Qt painter as a member that always exists, not swapped in only on failure, because the server path may turn down single frames such as a forced repaint or a missing pixmap. A `QUILLET_QT_PAINT_ONLY` build switch leaves the X path out entirely. `resizeEvent` now resizes the Qt painter. The server painter will probably need to track size itself from the frame, and that needs a look.

The header swaps `QBackingStore` for the two painters, and the ticker controller moves to `advance(frames)` against a frame clock. A test should check that the Qt fallback draws the same pixels as before, for both forced and partial repaints. It should also cover the case where the label is hidden and the case where the server painter declines a frame.